Turning C strings into text has three faults. A UTF-16 or UTF-32 text that starts with a byte-order mark followed by U+FEFF probably loses that second U+FEFF, which is a real character of the text, not another mark. A very short UTF-8 text, such as one byte and its terminating zero, is read past its end while the code looks for the UTF-8 mark. A text longer than the converter's 32-bit length limit comes back silently cut short. The wanted behaviour: keep the character, read no byte past the terminator, and refuse an oversized text outright instead of returning part of it.

In `stringWithCString`, the one-byte path checks for the UTF-8 mark with `std::memcmp(bytes, "\xEF\xBB\xBF", 3)` whenever `limit >= 4`. When `maxLength` is 0 the limit is UINT64_MAX, so a two-byte buffer of `\xEF` and `\0` still gets three bytes compared. The same happens with `maxLength` 64 on that buffer. I will compare byte by byte with short-circuit `&&`. A shorter text then hits its zero byte, which fails the comparison before any byte past it is touched. After that I measure the length with `strlen`, or with `strnlen` bounded by `limit - start`, instead of the hand-written loop.

`decode` takes a `qsizetype` and passes `static_cast<int32_t>(length)` to `ucnv_toUChars`. The output buffer is sized `length * 2 + 2`, which is also narrowed to `int32_t`. A length just past 4 GiB wraps to a small number, so ICU decodes only a fragment and the caller gets a plausible but wrong string. Raising the limit is not possible, because ICU counts in `int32_t`. Decoding in chunks would need care at multi-byte boundaries and with converter state. Refusing the text whole is simpler and matches how `decode` already reports failure: it returns a null `QString`. So `decode` will take `std::uint64_t`, return null above `INT32_MAX`, and cap the buffer size at that same maximum. The numeric collator also passes lengths to ICU. For strings that are too long, it falls back to Qt's case-insensitive compare rather than comparing a truncated prefix.

For the wide encodings, the mark detection probably accepts either byte order of U+FEFF as the first unit and may treat what follows loosely, so a U+FEFF right after the mark gets dropped. That still needs a close look. The fix should consume exactly one mark and keep everything after it as text, in both byte orders for UTF-16 and for UTF-32. A text that is only the mark should decode to the empty string, not to null.

The tests pin down each fault. For the mark, I check FF FE FF FE 'a' and FE FF FE FF 'a' under `Unicode`, and the UTF-32 little-endian equivalent, each giving U+FEFF followed by "a". A bare FF FE should give "". For the over-read, I allocate exactly two bytes on the heap so AddressSanitizer reports any read beyond them. I check both `maxLength` 0 and 64, and both results are null because a lone `\xEF` is not valid UTF-8.

The oversized case is the awkward one. I do not want to allocate over 4 GiB in a test. Instead I write 1 MiB of 'a' into a `memfd`, reserve 4 GiB plus 1 MiB of address space with `PROT_NONE` and `MAP_NORESERVE`, and map the same page-cache mebibyte repeatedly with `MAP_FIXED`. That length truncates to exactly 1 MiB under 32 bits, so the old code would have returned a mebibyte of "a". The test expects null. It also decodes the last three bytes to "aaa", which shows the mapping itself reads correctly.